The solver is changing so that a Newton step which would carry an unknown farther than its own size, such as onto a far bound, is no longer taken and Ipopt carries on from that point instead. The dynamic batch fits then spend a few more evaluations before and within the verdict. The least-squares test's evaluation budgets for those fits, and the comment explaining them, should allow for this while still bounding the cost of each case.

The test's case table caps BatchFar at 55 evaluations and BatchTight at 75. The comment splits the tight budget: 65 before the verdict, whose Newton steps near the optimum take second derivatives by central differences. In the solver, descend and assess will now return the verdict whenever a step's distance exceeds 1.0, leaving Ipopt to continue. localModel will reuse the stored start objective and gradient for a problem with no constraints when it is at the start point. Each evaluation of the dynamic fit simulates every data set, so any extra Newton or verdict work is costly. I expect that handing off far steps moves a few evaluations into the verdict's central-difference phase, probably about five per case. I will check the actual counts before fixing the limits.

I only raise the dynamic caps, to 60 and 80. The parts spent before the verdict stay at 55 and 65, so all the growth is charged to the verdict. I do not loosen the steady-fit rule (at most five times scipy, or 60 where scipy needs 12 or fewer). I also reword the comment so that only the tight variant may warn that the first derivatives' difference step limits it. The test should keep checking scipy's optimum to the stated tolerances and stay within these exact caps, so that any later increase in cost shows up as a failure.